The inline helpers that build a frame straight from an angle, or from a pose, are being retired from the frame header in favour of building frames through a rotation anchor. The tests for vectors and frames still use the old helpers and must move over without losing their guarantees, including the exact identity at angle zero.

Today `frame_rotation` returns an exact identity (via `frame_identity`) when the angle is exactly zero. Otherwise it fills in `std::cos` and `std::sin` of the angle, keeps the angle itself, and leaves translation at zero. `frame_from_pose` calls it and then sets x and y. The header comment says every body takes its frame anew at each evaluation that moves it, so this trig runs fresh each time. These helpers are leaving the header. Frame construction is meant to go through `anchored_frame` and `anchored_rotation` from math/anchored_rotation.h, and each of those takes a `rotation_anchor` that the caller owns. I keep no local copy of the old helpers. I switch the call sites instead, so the tests exercise the path bodies will really use.

In this file I add the include. I give each frame its own anchor (`f_anchor`, `r_anchor`), because I shouldn't assume one anchor can safely serve two frames. The quarter-turn test stays as it is and still checks the rotate-then-translate result and its inverse within 1e-15. The zero-angle test matters most. It must still get cos exactly 1.0 and sin exactly 0.0 from `anchored_frame`. A pure `anchored_rotation` at zero must also match `frame_identity` byte for byte. That pins down that the anchored path keeps the exact-zero special case. The curve-segment and body-outline tests change the same way.